Opening a group file from a library row or a setlist step needs to land on the named slot. Today the tab often stays wrong, and the Amp can get the whole group instead of just that preset. Both the editor and the Amp should reflect only the slot the user picked.

Right now the library request opens the file by path and only afterwards calls selectSlot, and only when the editor is in group view. By that point, opening has probably already pushed something to the Amp based on whatever slot was current. So the Amp may receive the wrong preset or the whole group, and the setlist path would need the same workaround repeated. I'd rather have openNamed take the slot itself. Then it can pick the tab and send that one record as a single preset while it opens, and the library's open becomes one call. A slot of -1 should keep today's behaviour for plain opens and single files.

The test opens sub/Band.syx with slot 6 after clearing backend->sent. It should pin down two things: currentSlot() is 6, and the only message sent is amp::singlePreset of the group's record for slot 6. It should also confirm the prompter saw nothing unexpected.